Every grid program's form view has to override the same set of grid hooks in the base data-sheet view: changed flag, editing flag, mouse zone, used rows, pointer tracking and key pre-translation. Each override just forwards to its own list grid. This boilerplate is repeated per program and easy to get subtly wrong, for example by picking the wrong last-used call for the column shape. A grid program should only have to tell the base view which grid its form uses, once.

Today the base view's grid accessors are virtual no-ops. HasGrid returns false, the flag getters return 0, the mouse zone defaults to 2, and TrackGridPointer and PreTranslateGridKey do nothing. The list grid header's comment spells out the mapping each program must write by hand: the getters and setters go to state().changed, editing and mouseZone, and GridUsedRows goes to GetLastUsedRow, or GetLastUsedColumn in the column shape. Since the mapping is the same everywhere, I'll give the base view a pointer to the form's list grid, set once from the program's constructor. HasGrid becomes "pointer is non-null", and the accessors are defined in the view's source to forward to the grid. With no grid they fall back to the old defaults (0, 2, false, no-op), so non-grid programs keep their behaviour.

The row-versus-column choice belongs in the grid. CancelNeedsQuestion already makes it internally, so I'll lift it into a small public member, have CancelNeedsQuestion use it too, and document it. The accessors stay virtual so a test can substitute its own flags. Existing grid programs probably still carry their overrides; those need a look and removal in favour of naming the grid. The header comment describing the manual mapping should be rewritten. Tests should check the no-grid defaults, that the setters reach the grid's state, and that used rows follow the grid's shape.